When the merge program, or a child merge in a staged merge, is killed or stops partway, the sort can still report success. Under Wine, or after TerminateProcess, a killed process can end with status 0. The counts file then records only what was written and dropped, so nothing shows whether the merge read every record it was given. The sort should refuse to succeed when a merge leaves no counts, or when it read fewer or more records than it was handed. The error line should name the merge program and give both numbers, because otherwise a truncated output passes silently.

Right now WriteRecordCounts builds a line of "written dropped\r\n" and writes it through WriteWorkFile and CloseWorkFile. ReadRecordCounts parses those two numbers and requires that "\r\n" follows them. Callers then treat a missing or unreadable counts file in one of two ways. The handoff in MergeRunsIntoFile skips reading when countsFile is empty or counts is null. The staging path reads only with the unique option. Either way, a child that died after exiting 0 looks like a success.

I am adding a third field, counts.read, so the line becomes "written dropped read\r\n", and the reader requires a space after dropped before it parses read. I am moving the write off the shared work-file helper and onto a plain plat::OpenFile with kWriteTruncate, WriteFile and CloseFile. That keeps this small file from depending on whatever single work file is current, which matters in a child that may be using it. A short write, a failed open or a failed close each give an error line naming the path. I considered leaving the reporting to each caller. Instead I am putting ReadMergeCounts here: it reads the file, always removes it, and on failure says the merge program ended without reporting its result. The handoff and the staged group merge then share the same wording.

Two mismatch reporters also belong here. ReportMergeCountMismatch gives the program and both counts. ReportStagedCountMismatch covers records read back from a staging intermediate against the number written. The handoff side first checks run sizes, so that a run changed by another process is named before any count mismatch is reported. Callers must also remove a stale counts file before they start a child, or an old file could pass for a fresh result. The handoff now always reads counts rather than only when a pointer is given. Every writer of counts also has to fill in read, and the input reader probably needs to track bytes and records read for that; this still needs checking.

Tests should cover several cases. A counts file with only two numbers, or with trailing junk, must be rejected. A round trip of three numbers must succeed. A merge that exits 0 without a counts file must fail with the program's name. A read count that differs from the records handed over must produce the mismatch line with both numbers.